The sheet-record decoder accepts or badly reports some records. A version of -1 is not refused as no version. A NUL byte in the record is not refused with its line, as the CSV reader does. Record text quoted in error messages, such as an escape in an item, goes into the output raw. Each should get a clear message with control characters written out, and the decoder tests should cover all three.

I am working in the decoder's test table. Today it checks the cut-off record, a newer version, an unknown field and a missing item, but none of the new refusals. The decoder itself will now refuse a NUL anywhere in the record and name its line, counting from the title. It will refuse a version that starts with '-' or parses below 1, saying "versions count from 1". It will also quote record text through visibleText, so control characters are written out in messages. The tests need to pin the exact messages so that none of this slips back.

I am adding three rows. One replaces "record 1" with "record -1" and expects "The record's version '-1' is not a version: versions count from 1". One puts a NUL after "record 1", built with an explicit length of 10 so the NUL survives the std::string, and expects line 1. One puts "B\x1b[2J" in the concrete item and expects the escape written as "\x1b" in the message. These rows use the same capitalised form the table already uses for its other expected messages.